The command-line import and the pack planner each carry their own copy of two rules for a rate fit. One is the allowed range for the fit's minimum rate, which runs from MinSampleRate to MaxUsefulRateHz. The other is how the new samples' total byte count is summed. If the rule changes in one place and not the other, the two front ends would quietly disagree: they could accept different --min-rate values or report different "bytes" figures for the same plan. Both should share one definition of each rule so they always agree.

Today the import code has a file-local helper, NewBytes(const Import&). It walks im.plan.cries and adds up each newBytes. FitJson uses it for the fit's "bytes" field, and PrintImport uses it for its "fit: new samples … bytes" line. PackPlan does the same sum again with its own loop. The --min-rate check is also written twice, as "below MinSampleRate or above MaxUsefulRateHz". CheckImportArgs turns a failure into BadUsage, and PackPlan turns it into a "BadMinRate" error. The repetition is the whole problem: nothing ties the copies together.

The sum only needs the plan, so I'll make it a const member of Plan, NewBytes(), next to Ok(). Keeping a free function that takes an Import would leave it out of reach of PackPlan, which has only a Plan. The range test belongs with the fit ladder, next to DefaultMinFitRate, as a constexpr MinFitRateAllowed(hz). That header needs samplekind.h for MinSampleRate. The bounds stay inclusive at both ends, which matches the current checks. The BadUsage message still spells out both limits from the same constants, so its text doesn't change. Once every caller moves over, the local NewBytes helper goes away.

Tests should pin down that MinFitRateAllowed accepts MinSampleRate and MaxUsefulRateHz themselves and rejects one hertz past either end. They should also check that Plan::NewBytes gives 0 for a plan with no cries and the plain sum otherwise. Finally, the import JSON and the pack planner should report the same "bytes" for the same fit.